When the image index cannot be opened, only a damaged database or a folder standing in its place gets set aside and rebuilt. Any other failure, such as a file in a format SQLite does not read, is treated as temporary, so the device retries forever and never indexes again. The index should be rebuilt whenever it cannot be used at all. It should be left alone, with its rows, only for failures that clear up by themselves: read errors on a failing card, a held lock, or a lack of memory or descriptors.

Today `connect_locked` opens the index and sets it aside in two cases: `wuva_imageindex_damaged(rc)` says the database is damaged, or `not_a_file()` finds something other than a regular file at `kWuvaDatabaseFile`. If the open still fails, `no_room` or `working_directory_full` map the failure to `SQLITE_FULL`, and a damaged code is returned as it is. Every other code is logged as "tried again" and turned into `SQLITE_BUSY`. So "not damaged and not a folder" quietly means "transient". An index SQLite can never use, for example one in a format it does not read, falls into that bucket. The caller then retries on every use, it never works, and no new pictures are indexed.

The underlying problem is that the code lists what is permanent and assumes everything else will pass. I could keep going that way and add more `stat` checks beside `not_a_file`, but I would always be one unforeseen code behind. I'd rather flip it: list the failures that really do pass and treat everything else as unusable. A new function, `passing(rc, sys_err)`, masks the result with `rc & 0xff` so extended codes fold into their primary code. It accepts `SQLITE_IOERR`, `SQLITE_BUSY`, `SQLITE_LOCKED`, `SQLITE_NOMEM` and `SQLITE_INTERRUPT`. It also accepts `SQLITE_CANTOPEN` when the errno is `EIO`, `EMFILE`, `ENFILE`, `ENOMEM` or `EINTR`. That list covers the cases the old comment already named as ones that must not cost the rows: a failing card, a lock held past its wait, no memory or descriptors. A folder in the path no longer needs its own probe, because a `SQLITE_CANTOPEN` with any other errno now leads to setting the file aside. `not_a_file` can then go.

The set-aside condition becomes: the open failed, the index is not already flagged damaged, there is no `no_room` or `working_directory_full` case, and the failure is not `passing`. The ordering matters. A full disk must still report `SQLITE_FULL` and never trigger a replacement, because a copy could not be written anyway. After `replace_damaged()` and a reopen, a failure that passes still returns `SQLITE_BUSY` with the same "tried again" message. Any other remaining failure now returns its own `rc` instead of `SQLITE_BUSY`. Callers that treated everything except `SQLITE_OK`, `SQLITE_FULL` and `SQLITE_BUSY` as damage will probably handle this already, but that still needs a look.

There are edge cases I have to accept. A permissions error on `SQLITE_CANTOPEN` is not in the list, so it now leads to setting the file aside, where before it was retried. If the replacement then cannot be made, the code is returned rather than looping. An errno that is only momentary but not in my list would also cost the index. `replace_damaged` keeps whatever the old index still holds, which softens that cost, but the list should stay deliberate. The function comment on `connect_locked` needs rewording to describe the new rule.

Tests should check several things. A folder at the index path is set aside and a fresh index opens. A file in an unreadable format is set aside as well. An injected `SQLITE_IOERR`, or `SQLITE_CANTOPEN` with `EMFILE`, leaves the original file byte for byte and returns `SQLITE_BUSY`. An extended I/O code is classified the same way as its primary. A full disk still gives `SQLITE_FULL` with nothing set aside.